Saving the balances file today happens in one blocking step that reads the members' data and writes the file together, so the data cannot change until the write is finished. The save should be able to go on in the background while the user keeps working. The file must still reflect the data exactly as it stood when the save began. If writing fails, the user must still be told which member's entry was being written.

At present enregistrer_soldes takes a path and does everything itself: it builds each member's entry from the live data, writes it, and on failure tells the user and names the member whose entry was being written, leaving the former balances file untouched. Because the data are read while the file is being written, nothing may touch them until it returns. I want to split this into a snapshot and a write. soldes_en_mémoire builds the file's bytes from the data as they are now. Alongside the bytes it keeps, for each member, the offset where his entry starts and his number. A worker thread can then write those bytes with écrit_soldes, which only returns the message to show, empty on success. signale_soldes_non_enregistrés shows that message later on the user's side.

The offsets let the writer still name the member whose entry was being written, without reaching back into data that may have changed. I keep enregistrer_soldes, probably as these pieces run in a row, so current callers keep working. Edge cases are an empty member list and a failure before the first entry starts. A test should check that bytes taken before a change are what gets written after it, that the failure message names the member whose entry holds the failing offset, and that the former file survives a failed write.